The game has no depot for its bonus settings. Nothing reads the bonuses settings file at startup, and nothing frees that data when the game exits. The bonuses should load from "bonuses.xml" (root "Bonuses") with the other game settings depots. On exit they should be released before the chips depot, because the bonuses depend on it.

This header declares a Create/Destroy pair for each settings depot. DestroyGameSettingsDepots releases them in a fixed order: chips, locks, freezes, tiles, balls, common, adventure, blitz, tourney. Each pair is a thin wrapper around a holder's Create/Destroy. The bonus depot needs the same treatment. CreateBonusDepot takes a file name, as the other file-based depots do, and hands it to bonus_depot.Create. DestroyBonusDepot pairs with it, and this header includes the bonus depot's header so its holder is visible to callers. The game creates the depot in stage 10, right after the chips depot, because bonuses read chips and chips must already exist.

The ordering matters on the way out too. Bonuses have to go before chips, so DestroyGameSettingsDepots calls DestroyBonusDepot first, and the comment gets updated to say why. Tests should check three things. The exit step leaves no bonus holder. Stage 10 leaves both the chips and bonus depots existing. The shipped bonuses.xml is packed and yields a positive cursor speed, valid flights and every bonus index, with no errors or reports. Fixtures also need a stub "<Bonuses/>" file.